Running a method against the reference host makes every caller build and pass in its own simulated device. The test fixture keeps one next to the session, and the command-line run creates a fresh one for each run. So the device's state is not tied to the host it serves, and two callers working on the same host can end up with different devices. The host should hold its own device, so that every method run and every direct command on that host sees the same device state, with no separate object to carry around.

Right now `refhost::runMethod` takes the host, the calc and a `SimulatedDevice&`, followed by the method name, context, script and abort flag. The test fixture `RefHostMethodRun` keeps a `refhost::SimulatedDevice device` member beside its `Session`, and `runRun` builds a local device just before the call. Whatever the device holds, such as the parameters a write command stored per context, lives only as long as that caller's object. It is unrelated to the host whose command map and current values it reads and writes. Anything that gets at the host some other way, for example a method context created by `host.createMethodContext`, probably has no route to the same device.

I want `RefHost` to own one `SimulatedDevice` and hand it out through an accessor. `runMethod` then loses its device parameter and uses the host's device internally. Passing the device through `Session` instead would still leave host-level paths without it. The device already guards its parameter map with a mutex, so sharing it through the host should hold up under the concurrent use the host tests exercise. I still need to check how `runMethod` and the method context reach the commands.

Every call site has to change: the fixture drops its member and its `run` helper stops passing a device, and `runRun` drops the local device. Its behaviour should stay the same. `CommandsMoveValuesThroughTheDevice` should now go through `host.device()`. A write stores U2, and the later read brings back U2 after the host has been set to 7, while `parLinearisation` keeps the value 20 the host was set to. Reading an unknown name such as `parOperationCode` still returns false.